Checkable and radio items in the app's menus look wrong under our custom theme. The Fusion style draws its own check and radio marks, and these don't match the themed menu colours, spacing or padding, so toggles like view options are hard to read and look inconsistent. Menu check and radio indicators should be drawn in a consistent, themed way, with themed menus across the app lining up with them.

Today `applyTheme` sets the Fusion style, a palette, and a style sheet from `styleSheet`. That sheet styles `QMenu::item` with 26px left and right padding, plus the selected and disabled states, but it says nothing about `QMenu::indicator`. So Fusion paints its default check and radio marks inside a themed menu. I want to add indicator rules: 16px square, offset 6px from the left, with separate images for checked and unchecked in both the non-exclusive (checkbox) and exclusive (radio) cases. I'll use SVG icons from the `:/orv/resources/` prefix, since image files scale cleanly and are easy to keep in step with the theme. The icons sit in a Qt resource compiled into this static library. Resources in a static library are not registered on their own, so I call `Q_INIT_RESOURCE(ui)` from a file-scope helper in the global namespace (the macro can't be used inside a namespace) and run it at the start of `applyTheme`, before the style sheet is parsed. I'm fairly sure the resource name `ui` matches the qrc file, but that still needs checking.

Now that indicators take up room, the custom background row embedded in the View menu has to shift right so its label lines up with the item text. Its left margin goes from 26 to 41 in `MainWindow::buildMenus`. A test should load the app with each theme and confirm that `:/orv/resources/check_on.svg` and the other three icons resolve through QFile. It should also check that checked, unchecked and radio menu actions show the images.